In the hatching style pane, the Width pop-up shows "Other (…pt)" for a width that no preset holds. At the sidebar's narrowest width that title gets clipped, so the value can't be read. It should be shortened legibly with the full title still reachable, as the stroke pane's width menu will be.

Today the hatching pane gives mWidthPopUpButton a minimum width of 90 and puts it on a continuation row under the field. In setWidth, a width without a preset gets an "Other" item titled with the value to one decimal, and that item is selected. Nothing controls how a title too long for the button draws. Nothing else shows the full title either, so in a narrow sidebar the number is cut off. I don't want to widen the button, because the row is already placed under the field so it stays inside the sidebar's edge.

I'll set the cell's line break mode to truncating-middle. That keeps both "Other" and the closing "pt)" visible. At the end of setWidth I'll set the tool tip to titleOfSelectedItem(), so it follows every selection, presets included. This matches the stroke pane. The clipped-text test helper accepts a shortened cell only when its tool tip equals the title, so the two must always agree. A test should set a non-preset width and check that the popup either shows the whole title or has that title as its tool tip.